When a project update fails while clearing out the project's old tech stack or old images, the caller gets an error that doesn't say which step failed. The database may also end up with a mix of old and new data: new texts, or old and new list entries together. Such a failure should instead answer 500 with a message naming the step, "failed to delete tech stack: …" or "failed to delete images: …", followed by the database's reason. It should leave the project, its tech stack and its images exactly as they were, so a failed edit never half-applies.

The update path replaces a project's lists by deleting the old tech stack and image rows and then inserting the new ones, inside the same transaction as the text update. The existing test for an unpreparable statement hides project_images and expects a message beginning "failed to prepare statement: ". That means the delete's failure only ever surfaces as the generic prepare error. A delete that prepares fine but fails when it runs is probably not reported with its own label. It may not even be checked in a way that stops the update before the inserts run. I want each delete to return its own labelled error and abort the transaction.

Once the deletes carry labels, the hidden-table test changes. The first statement of the update that touches project_images is the delete of the old images, so its message now starts with "failed to delete images: ". I keep the rest of that test as it is: the project row, the tech stack "Go", "SQL" and the images all unchanged. Its comment should say why the prefix is the delete's label.

Hiding a table only exercises the prepare step. To make a delete fail at execution, I attach a BEFORE DELETE trigger that raises SQLSTATE '45000' with the text 'refused'. I put it first on project_tech_stack and then on project_images, and expect "failed to delete tech stack: refused" and "failed to delete images: refused" respectively. This checks that the label wraps the database's own message and that both lists are covered separately.

Because the cases share one fixture inside a loop, each iteration empties projects, project_tech_stack, project_images and project_authors, then reseeds with status "approved". I drop the trigger right after the update call, before any assertion. A failed expectation then can't leave the trigger behind for the next case or for the reads that follow.

After the failed update, the test asserts the whole picture:
- status 500 and the message prefix;
- the project row still shows the old texts and the approved status;
- the tech stack is still "Go", "SQL";
- the images are still "0 /a.png", "1 /b.png", compared with their sort order.

The image check rules out a partial write where new rows were inserted next to rows that could not be deleted.